The doc comment on expectNearlySamePixels no longer agrees with the tolerance it describes. It says an edge pixel moves by "a level", yet the test allows up to 2 levels per channel. Its last sentence also overstates the contrast with a badly offset picture. The comment should describe the tolerance accurately so readers trust the test's bounds.

The comment explains why two paints of one window can differ. One paints the editor's pixels at its own corner and copies them into place; the other paints them in place directly. The renderer adds a component's offset to each path point in single precision, so an edge can shift by a 256th of a pixel. The comment says a pixel on that edge then changes "by a level", but the stated bound is every channel within 2 levels. That mismatch invites someone to tighten the tolerance to 1, or to doubt the 2. I want the prose to say "a level or two", so it matches the 2-level bound and the one-pixel-in-2,000 budget.

The closing sentence currently claims a misplaced picture "changes thousands of edge pixels". That is a specific count I can't back up for every image the test uses. A looser claim is enough to justify the tolerance: a picture half a pixel or more out of place changes far more pixels by far more. I also drop the word "copied" there, since the failure mode doesn't depend on a copy. This is a comment-only change. The assertions in the function body keep their current behaviour, so no test change follows.